The main-window GUI tests take up more vertical space than they need to. The table of menu shortcuts and the table of file-dialog uses each spell out their anonymous struct over several lines, and the undo setup for each shortcut case is three separate statements. That makes these tests slower to read and harder to compare with the other test files, which are being tightened in the same way. The tests should be more compact but should still check exactly the same menus, labels, keys, dialogs, directories and undo state.

In the shortcut test there is a table named shortcuts. It is built from an anonymous const struct with these members: a wxMenu pointer, the id and the key, a label holding the menu text that comes before the tab, and a runs function pointer. The declaration spreads over several lines, and a trailing comment on the label member explains it. Inside the loop, each case resets the document, sets the file name, and then runs RecordCommand("first"), RecordCommand("second") and Undo() as three statements. The file-dialog test does the same thing with the uses table. Its struct holds command, key, title, answer and directory, and it is also spread over several lines.

Nothing here is broken. The need is only density and matching style. Other test files are being tightened in parallel: the model and painting tests move their case structs onto one line. The clearest choice is to put each struct declaration on a single line ahead of its initializer. The note about the label is still useful, so I keep it as a trailing comment on that line. The three undo-setup calls become one expression statement joined by the comma operator. That style is already used elsewhere in these tests, for example when chained mouse calls are joined with commas.

The comma operator evaluates from left to right and sequences each operand, so the recording order and the final Undo stay exactly the same. That matters because the comment says every case starts with "first" undone and "second" left to undo, and the runs lambdas such as 1 - undoList.size() depend on it. The brace initializers keep their member order, so all the table entries stay valid as they are. The comment about moving the pointer off the canvas and the label check against "\tCtrl+" plus the upper-case key are not touched.

No new test is needed, because behaviour must not change. The existing tests pin it down. They check that every shortcut label ends in Ctrl plus its key, that each command runs once whether or not the canvas has focus, and that each file dialog opens with its own title and remembers its own directory. They should pass with the same results before and after the change.